The source files use inconsistent formatting. Trailing comments are aligned by hand in some structs and enums and not in others, some long declarations are wrapped early, and include order varies. These differences clutter diffs and reviews. The goal is for every file, including this header with the drive-source and media-delete declarations, to match the project's formatter configuration exactly, so that running the formatter leaves nothing to change.

This header carries layout that the formatter would not produce. In DriveSources, the comment after mediaRoots is padded with many spaces, although the neighbouring members carry no trailing comments to align with. In DiskState, DiskEmpty's comment is padded to line up with the block above it. The MediaDeleteResult enumerators have a wider comment column than their longest name needs. The prsDeleteMediaFiles declaration is wrapped across two lines even though the configured column limit apparently allows it on one. None of this changes behaviour; it only makes formatter runs noisy.

I could patch this file alone, but the same drift is in many other files: alignment of member comments, unwrapped long expressions in the login and ini messages, include order, and one-line function bodies in tests. The right fix is to run the formatter over the whole tree once, not to edit by hand, so every file matches the same rules. Hand edits would only drift again. I keep to whitespace and ordering only. Declarations, default arguments such as DriveSources::fromSystem(), and enum values stay exactly as they are.

The main risk is the include reordering. It could expose a header that depended on an earlier include. So everything has to build and the existing tests must pass unchanged. The real check is that a second formatter run reports no differences. Probably a CI step should enforce that.